The block navigation tests are harder to read than they should be, and one of them does not pin down what it claims to. Every menu command is sent by spelling out a raw window message. Every "nothing happens" check repeats the same pump-then-inspect steps. Closing a dialog with a single button takes a full callback. The long-line test derives its length from the production limit, so a change to that limit passes unnoticed. I want shorter tests that state the expected cut-off as a plain number and check silence the same way across the suite.

Today the block tests drive the main window by calling SendMessageW with WM_COMMAND and a command id such as kCmdBlockList or kCmdWordWrap. They prove silence by calling PumpMessages(150) and then asserting that SpokenTexts() is empty. To dismiss the "ブロック移動" dialog with OK they pass AnswerDialog a lambda whose only job is to send IDOK. The same patterns run through the continuous reading, speech settings and recording tests, where SendMessageW, a pump of 150 or 200 ms, and a one-button lambda come up again and again. Each copy is a place where the wait or the check can drift. The speech settings test already differs: it inspects ReadSpeechLog() rather than SpokenTexts().

I'm moving these into the shared test support. SendCommand(id) sends a command to the fixture's window, and an overload taking a window serves free functions like the recording helper Record. NothingHeard() pumps for a short while and reports whether anything reached the speech log. AnswerWith(title, button) closes the named dialog with one button. An optional pointer lets the caller learn that the dialog appeared, which the save-confirmation case in continuous reading needs. Dialogs that need real work before closing, such as picking a list item, reading items, or measuring the horizontal extent, stay on AnswerDialog, because a single-button helper cannot express them.

AnswerWith has to work for both kinds of dialog. The old OK answer here sends the message, while the recording start question posts IDYES to a message box. I need to check that the helper's way of delivering the button still works for message boxes and for dialogs that may still be initialising when the answer arrives.

NothingHeard changes the order in the "keys do nothing" helper. It now waits and checks for silence before comparing the selection with its earlier start, instead of pumping, comparing, then checking speech. That is fine, and arguably better: any late reaction to the keys has had time to move the caret before the selection is compared. In TheListShowsEveryBlockAndOkMovesToTheChosenOne, the check after choosing a block with OK becomes a single NothingHeard call. That keeps the claim that jumping from the list is silent.

For BlocksOfText, the test builds its long line from kMaxBlockLineUnits - 1. If someone changes the limit, the test follows along and still passes, so it never pins the limit. I'm writing the count as 3071 'a' units followed by a surrogate pair and "tail". The pair then straddles what is probably a 3072-unit cut. The expectation stays a single block containing exactly the 3071 'a's, so the high surrogate is not kept alone. The same thinking applies elsewhere in the suite, for example the history test asserting 50 entries rather than kHistoryEntries, and the reading-time test using fixed bounds instead of EstimatedSpeakingMs.

The word-wrap test toggles kCmdWordWrap on and then off at the end. It must keep doing both through the new helper so the wrap state does not leak into later tests. The behaviour each test checks does not change: the list entries, the preselected block, the caret line after OK and after Cancel, the horizontal scroll extent, and an empty text leaving the selection at 0. After the change I'll run the whole suite, since the shared helpers now sit under every window test.